Tick labels on the time axis are misplaced near the right edge of the picture. Any tick within about 130 pixels of the edge gets its label pushed flush right, away from its tick, even when the label is short and would fit centred. Each label should stay centred under its tick and move left only as far as needed to stay inside the picture.

paintAxis gives every label a fixed 260-pixel box centred on the tick. The overflow test therefore fires on the box, not the text: once x + 129 passes kWidth - 2, the box moves to the edge and the text is drawn right-aligned. A short label like a few seconds ends up far from its tick, and the cutoff depends on the arbitrary 260, not on the label. I could shrink the constant, but any fixed width is wrong for some label. Instead I compute the label once and size the box from the painter's font metrics with horizontalAdvance, plus a small margin. The box is then the text itself, centred on x, and shifts left only when the actual text would cross kWidth - 2. With a tight box, Qt::AlignCenter is correct in both cases, so the right-align branch goes away.

This depends on the painter already holding the label font when the metrics are read, which I should check. The left edge is not clamped, and it deserves its own look. A test should check two things: a short label on a tick near the right edge stays centred on x, and a long last label ends at kWidth - 2 without clipping.